Several dialog test fixtures each build their own scripted screen and application object, then set the "navisift" title in a constructor. This setup is duplicated across tests. Each fixture should get a ready-made, titled scripted application from one shared place, so tests stay consistent and shorter.

Right now the wizard fixture declares a ui::ScriptedScreen built from lookForTests(), then a ui::Application over that screen, and its constructor calls app.setTitle("navisift"). The save-dialog fixture repeats the same pattern with its own SaveScreen subclass. If the title or the wiring ever changes, every fixture has to be edited. I am moving this setup into a shared support header, tests/support/scripted_application.h. It holds a ScriptedApplication template parameterised on the screen type, with a default for the plain ScriptedScreen. It owns both the screen and the app, and it is probably where the title gets set. Its constructor forwards arguments to the screen, so the wizard can still pass lookForTests().

The fixtures keep their names (screen, app, screen_) as references into the helper, so test bodies stay untouched. Member order matters. WizardScript takes the screen and is declared after the scripted member, so it binds to an object that already exists. The references are also initialised after scripted. Other fixtures doing the same dance probably need the same treatment. A test should still confirm that the application shows the "navisift" title.